Comparing two large files byte by byte before a Move job removes a What file can take a long time. Right now that comparison can only be stopped through the job's cancel flag. The caller should also be able to stop it by some other condition of its own, checked as the comparison goes along, and get Canceled back.

Today compareOpen reads both descriptors chunk by chunk. It returns Different at the first mismatch, Same when the read reaches the end, and Canceled when the shared atomic cancel flag is set. That flag is the only way to stop it. A caller that decides to stop for another reason, perhaps a deadline or a state it tracks itself, cannot do so without owning or setting that atomic. I plan to add an optional std::function<bool()> parameter, default-empty, that the loop asks after each chunk. If it returns true, the loop returns Canceled. Existing callers keep their behaviour, since an empty function is never called. The header needs <functional>.

The check goes after the equality and end-of-file tests. So a chunk that differs still reports Different, and a finished file reports Same, even when stopped would say yes. Tests should cover three cases: a callback that returns true on the first ask gives Canceled on files longer than one chunk; an empty callback gives Same; and identical files that fit in one read give Canceled too. Callers such as compareContents probably need a look to decide whether to pass a predicate through.